Overwriting a file for wiping can only write one repeated pattern from the start of the file. Folder wipes need to overwrite many files in batches and write arbitrary bytes at any offset, so the file-overwrite interface has to support writing a given buffer at a given position.

Today OverwriteFile::OverwriteFromStart takes a length plus a pattern and its size. It writes that pattern again and again from offset zero until length bytes are done, and it rejects a pattern_size of 0. The caller can't choose where the writing starts. It also can't hand over a whole buffer, so each write is at most pattern_size bytes. The new wipe code for folders overwrites files in batches with a fixed step, and it wants to write chunks it prepares itself at offsets it tracks itself. I'm replacing the method with OverwriteAt(offset, bytes, length), which writes one buffer at one offset. Repeating a pattern becomes the caller's job, as rounding up to a block size already is.

On POSIX, pwrite loops on short writes, retries on EINTR and moves bytes, length and offset forward each time. On Windows, the code seeks to offset once. WriteFile takes a DWORD, so each call writes at most 1 GiB. A length of 0 should succeed. The header comment has to say that a failure can leave part of the data written. Tests should cover writing at an offset other than zero, a short write, and the call failing when the file is not open.